If the program is interrupted or killed (Ctrl-C, a termination request, or the terminal hanging up) while it waits for a single keypress, the terminal stays in non-canonical, no-echo mode. The user's shell then stops echoing typed characters and stops line editing until they run something like `reset`. A signal that arrives during a key read should leave the terminal in the mode it was in before the read, and the process should still exit the way the signal normally makes it exit.

Right now `TerminalConsole::ReadKey` saves the current termios with `tcgetattr`, clears `ICANON` and `ECHO`, sets `VMIN` to 1, reads the key, and puts the saved mode back with `tcsetattr`. That restore only runs if control gets back to it. SIGINT, SIGTERM and SIGHUP all terminate by default, so one of them arriving during the blocking read skips the restore and leaves the shell in raw mode. An atexit hook or a destructor does not help, because default signal termination runs neither. The fix has to be a signal handler. Since a handler cannot see the local `saved`, I copy it into a file-scope termios in the anonymous namespace before switching modes.

The handler restores the terminal, resets the signal to `SIG_DFL`, and re-raises it, so the exit status and any core behaviour stay what the caller expects. Everything it calls is async-signal-safe. I install it with `sigaction` for the three signals, keep the previous actions, and put them back after the normal restore, so handlers the rest of the program sets up are untouched once the read is done. The handler has to be installed before `tcsetattr` switches to raw mode, so the saved mode is always valid while it can fire. The early return when `tcgetattr` fails happens before anything is installed, so nothing leaks on that path. This needs `<signal.h>` and `<csignal>`. A test should run a key read under a pseudo-terminal, send SIGINT, and check that the terminal's flags match the starting state and that the process died from SIGINT.